The main window's record list has no way to search it. With thousands of records loaded, a user looking for a particular key or value has to scroll and read row by row, and there is no quick way to jump to a numbered line either. We want an Edit menu with the usual Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Go to Line (Ctrl+G). Find should open a bar under the list. When a search runs past the last or first record and wraps around, the status line should say so. The bar should sit sensibly in the tab order.

Today TfmMain::CreateMenu builds only a File menu and a View menu. The View menu has Next Bad and Previous Bad, which step through faulty records. Nothing lets the user search the text of the records or jump to a line. The grid, grdMessage, sits in a panel above the segment, key and report inputs. SetTabOrder runs one fixed list from btnExecute through grdMessage to edUCRReportKey.

I plan to split the work. A widget, TFindBar, holds the text field and is placed in the panel with the grid. A controller object, TRecordListFind, owns the searching and the go-to-line logic, takes the bar and the grid, and is parented to the window. I could fold the search into TMessageGrid or into the window. That would make it harder to reuse, and it would tie a background search to the form's code. Matching over many records probably runs off the GUI thread. That is why the model now exposes SharedLines() as a shared_ptr to the lines. It also exposes BadLines(), so that with Only Bad Records on, the search can map lines to visible rows. The window itself only needs menu actions and a few lambdas: miFind calls ShowFind, miFindNext and miFindPrevious call FindNext(true) and FindNext(false), and miGoToLine calls ShowGoToLine.

The wrap notice belongs to the status line, which the window owns, so the controller emits a Wrapped(bool forward) signal. The window connects it and shows TNote::WrappedToFirst or WrappedToLast. I wrap the body in TQuillonApplication::RunHandler, as the other handlers do, so that an exception is reported rather than escaping the event loop. This is a plain connect rather than ConnectHandler because the handler uses the signal's argument. The bar will probably show a match count, and it should group thousands the same way the status line does. So the status line's CountText moves from an anonymous-namespace helper to a public static on TStatusLine, keeping its English grouping.

Tab order needs care. The bar is hidden until Find is used, and it lies under the grid, so its fields belong right after grdMessage. Rather than the window knowing the bar's children, the bar reports its own TabOrder(). I splice that into the list between grdMessage and cbTestFormat. The loop that chains setTabOrder pairs stays as it is. Qt skips hidden widgets when tabbing, so a closed bar costs nothing.

Other edge cases matter. With Only Bad Records on, a search must not land on a hidden row. Find Next before any search has been typed should do something reasonable, probably open the bar. Shortcuts must not clash: Ctrl+F, F3, Shift+F3 and Ctrl+G are unused in the existing menus, which give F8 to Next Bad. The controller is created after the grid and the bar in CreateControls, so both exist when it is built. Its pointer sits in the header before FFetcher, which is deliberately the last member.

For testing and screenshots, the screenshot tool gains a --find TEXT option. It triggers miFind, types into pnlFind->edFind, and waits until the finder is inactive or its match set is complete. That requires Finder(), IsActive() and Matches() to be reachable. Tests should cover these cases: forward and backward wrap emit Wrapped with the right direction; F3 steps through matches in row order, including with Only Bad Records on; Go to Line selects the requested row; and with the bar shown, Tab moves from the grid into the bar and then on to cbTestFormat.